When the machine type setting is outside 1 to 5, or the controller link is not running, the station silently takes no job. The main screen gives no reason why. The operator needs a clear status message saying what blocks the run and how to fix it. The job lists should still stay current.

In JobStart::tick, after the lists are refreshed, the code returns early if a job is on screen or the machine is not free. When no job is on screen, TransferSequence::waitingReason clears form3's Status because the order label is empty. So a station with a bad machine type, or with a controller link whose Timer1 is missing, disabled, has a zero interval, or whose form2 is red, just sits there with a blank status. I'll put the check into a small shared helper, runBlockedReason, which returns an empty string when the run can proceed. JobStart writes its result into f.Status before the machineFree check and returns when the result is non-empty. When a job is on screen, the transfer sequence keeps ownership of the status.

For this to work, waitingReason must stop clearing Status when the order is empty. Otherwise the two routines would fight over the field. Writing Status on every tick also clears a stale reason once the cause is fixed. The test should start a run with no scan interval and queue a job. It should then advance the scheduler and check three things: no order is taken, the status mentions the link, and List2 still shows the queued job.